Several ODBC benchmark programs each carry their own copy of the same error-reporting helpers. These print the first diagnostic record and exit on a failed call. The copies can drift apart. Each benchmark should use one common version of these helpers, so that a fix or change in the failure output reaches all of them.

Right now this benchmark defines its own Die, which reads the first diagnostic record via SQLGetDiagRec into fixed buffers, prints "what failed: state text" to stderr and exits with 1. It also defines Ok, which calls Die when SQL_SUCCEEDED is false. Another benchmark holds the same Die word for word, which is the duplication I want gone. I'm moving both helpers into a shared odbcbench header under a namespace. Here I include that header and pull them in with using-declarations, so the call sites inside the anonymous namespace don't change and none need qualifying.

The other benchmark is the edge case. Its Ok also accepts SQL_NO_DATA, because its statements may touch no row. So it imports only the shared Die and keeps its own Ok, with a comment saying why. I shouldn't widen the shared Ok to cover that case. A test or build check should confirm that both programs compile, that a forced failure still prints the same message and exit code, and that SQL_NO_DATA stays non-fatal only in the benchmark that allows it.